The header for kept GIF groups exposes more than the code actually uses. It publishes a helper for slicing file bytes and carries per-file and per-keeper fields that nothing reads. Also, the comment on WriteKeptGroup does not say when it declines. Trim the interface to what is used and document exactly when the group must be written whole.

Right now the header declares KeptBytes publicly, even though only the keeper's implementation slices the file with it. TGifFileRead carries a Frames count that Finish fills from group.Count(), and TGifKeeper keeps an Uncovered flag. Uncovered is set in the constructor only to decide whether to mark FUnsure all true. There is also a JoinedComments wrapper that just forwards to Joined. I plan to move KeptBytes into the implementation's anonymous namespace, call Joined directly, fill FUnsure straight from the first-frame transparency test, and drop Frames and Uncovered. Before removing them I need to grep for any reader of Frames, Uncovered, JoinedComments or the public KeptBytes, since another file may still use them.

The WriteKeptGroup comment currently says it returns false only when nothing was kept. Its false cases probably also cover a changed screen or a changed group palette, and the latter is why Palette is fingerprinted. I should confirm that against the function body before rewording the comment. Behaviour should not change. The existing tests for kept writes should pass as they are, and it is worth pinning that a changed palette makes the writer return false.